Pages in Latin-1 or a Greek code page are often decoded wrongly today.

Apache labels its folder listings ISO-8859-1 even when the Greek file names in them are UTF-8 bytes. The connector then reads those names as mojibake and cannot find the order files. A listing's links should be available so the files can be requested exactly as the server wrote them.

An ISO-8859-7 page read as windows-1253, or the reverse, shows signs in place of letters ("¶ρτα" for "Άρτα"). Such a page should be read in the other code page, and the log should say why.

A byte-order mark should win over a site-wide header, as it does in browsers. When both attempts used the same code page, the error should name it only once.

DecodePage currently takes the charset from the Content-Type header first. It looks for a UTF-8 byte-order mark only when the header names nothing, and then a <meta> for HTML. It decodes with ToUtf8 and retries with the fallback on failure. If that also fails, it says the page "cannot be read as X or as Y", even when X and Y are the same code page. A Latin-1 label maps to CP1252 and goes to iconv. I suspect iconv rejects the five bytes windows-1252 leaves undefined, so a listing containing one of them fails. Browsers map those bytes to the C1 controls of the same number. The HTML renderer keeps only text and drops every href.

The folder-listing failure needs two things. First, a Latin-1 label over UTF-8 bytes is a server default, not a Greek shop's choice. So when the label resolves to CP1252, the body has at least one byte of 0x80 or above, and the bytes are valid UTF-8, I read it as UTF-8 and note that. Second, I decode CP1252 with my own table instead of iconv. The table covers 0x80–0x9F, keeps the five undefined bytes as their C1 controls, and maps every other byte to itself. I also move the byte-order mark ahead of the header, because a header set for the whole site does not know a given page.

I considered trusting the label less in general. Instead I tell apart only the two Greek code pages, since they differ in a few bytes only. After decoding, I also decode with the other Greek page and count misread signs in each result. Three kinds count: C1 controls, which is windows-1253 punctuation seen through ISO-8859-7. Also "¶", "µ" or "΅" next to a Greek letter. And a curly quote before a small Greek letter. If the other reading has strictly fewer signs, it wins. The note distinguishes a declared charset ("the Content-Type header declares windows-1253, but …") from a guessed one ("the page declares no charset, and …"). Genuine windows-1253 quotes and the euro sign must not trigger a switch: "“Αρτα” 5 €" has none of the three signs, so it stays as it is.

For links, TextCollector gains a list, and every <a> with an href is appended as written. This happens before the Skip/hidden check, so a link that is itself hidden is collected too, which I accept for listings; links inside skipped or hidden elements are not reached. rendered_utf8 hands the list out, and DecodedPage gains a links field for HTML pages. The header's decoding comment must describe the new order and the Greek re-read. The folder-mode code elsewhere still needs to turn these links into order file names and request them by link. Its declaration is in place, but the wiring in the cycle still needs a look.

I rewrite the error so it names the code page once when what was tried equals the fallback, ignoring case. When the fallback succeeds, I record read_as as the fallback so the Greek check starts from the page actually used.

The tests should cover these cases:
- ISO-8859-7 bytes with no charset, windows-1253 the fallback, and the reverse, each with its note.
- ISO-8859-7 quotation marks.
- windows-1253 quotes and euro left alone.
- ISO-8859-7 labelled windows-1253.
- A byte-order mark beating the header.
- UTF-8 labelled ISO-8859-1.
- Latin-1 with 0x80 and 0x81.
- The single-named error.

A cycle test should also serve an Apache-style listing labelled ISO-8859-1 with Greek file names, one of them with a blank, and expect every file to be requested by its link.